JPEG reassembly hunts for a cut-off picture's continuation among the disk sectors that no file claims. Today it has no knowledge of the clusters in use by live files on the FAT and exFAT volumes the deep scan finds. Those clusters belong to intact files, so they should never be tried as the next piece of a fragmented photo. Searching them wastes the pass's limited time and trial budget, and it risks gluing a live file's data onto a broken picture. The reassembly should skip them.

The FAT module already keeps what the deep scan found in its state, as `st->volumes`. For each volume it has the offset and the FAT code. The reassembly code sits in the scan layer and should not depend on the FAT module, so I hand it a callback: at `fat_register` time I pass a function to `jra_set_allocated_source`. That keeps the dependency one-way and lets the tests register modules as usual through `fm_register_all`. The callback finds the FAT module with `fm_find(FM_ID_FAT)` and returns if there is no module, no state or no medium.

For each volume I open a `MediaStream` at the volume offset. On exFAT I open the volume, walk clusters from 2 while `exfat_cluster_in_range` holds, and keep those the allocation bitmap marks in use. On FAT12/16/32 I check `fat_valid` and then take every cluster whose FAT entry is nonzero. If `fat_next_cluster` fails I stop that volume rather than skip, because a read failure there probably means the rest of the table is unreadable too. The offsets are volume-relative, so I add `vol.offset`. When a cluster starts exactly where the previous extent ends, I extend that extent instead of pushing a new one. This keeps the list compact on large cards, and it works because clusters come out in ascending order within a volume. A volume that fails to open is skipped, not treated as fatal.

A test should build an image with a live FAT file whose clusters follow a cut picture. It should check that those clusters are never chosen as the continuation, and that genuine continuations in free space are still joined byte-identically.